When the stand-alone window reopens at a place it kept, such as a corner of a small screen, and still reaches past the work area after being sized for it, the keeper centres it on the screen. The user loses the place they chose. A window placed where it was kept should instead be moved only as far as it takes to fit. Centring should stay for a window JUCE placed in the middle because no position was kept.

Right now the keeper's constructor sizes the window by its constrainer for the work area, then calls keep(true). keep(true) centres the outer bounds on the area before constraining them within it. The later resize path calls keep(false), which first shrinks the window from its top left corner and then moves it by the least it takes. The constructor cannot tell a window JUCE centred itself from one JUCE put at its saved windowX/windowY. A window kept near the bottom right corner therefore jumps to the middle. The keeper needs to be told how the window was placed, so I give the constructor a Placed value. I also add a static helper, placedBy, that reads the same settings keys JUCE uses. JUCE reads -100 for a missing key, so I treat that value as "not kept". A null settings pointer also means the window was placed in the middle.

The bool parameter to keep becomes a three-way Move. Opening where kept needs "least it takes" without the shrink step, which belongs only to the grow-from-within case. Both the app and the window test have to pass placedBy of their settings. The test should pin down three starts. With nothing kept, the window ends up centred, allowing a few pixels for JUCE's border. Kept on screen, it stays at that spot when the design fits. Kept past the corner, it is pulled back to that corner rather than centred.